When someone tries to delete a branch that has a live check for the current day, the refusal says the branch has movements on earlier dates. That is misleading: the check is from today, not the past. The refusal should say the branch has checks for the current day when a live check blocks it. It should keep the earlier-dates message when only a check in history blocks it. The branch must still be kept in both cases.

Today the Sucursales deletion refusal shows one message, "El registro no puede ser borrado porque tiene movimientos en fechas anteriores!", whether the blocking check is in t_cuentas_enc or in t_cuentas_enc_h. The test ABranchWithChecksLiveOrInHistoryIsKept asserts that single text for both cases. The code probably checks the two tables together, or checks them one after the other, and reports one text for either. I want the live table checked on its own, reporting "El registro no puede ser borrado porque tiene cuentas del día en curso!", and the history table to keep its old wording. The deletion code in Sucursales needs a look to split that condition. If both tables hold checks, either message would be true; which one wins is up to how I order the checks.

In the test, I give each case its expected text next to its name and SQL. I compare against QString::fromUtf8, because the new message has an accented "í" that fromLatin1 or a plain literal could mangle. A short comment notes that the live case used to get the earlier-dates text. The rest stays as it is: borrar returns R::Nada, exactly one notice is shown, and the branch row still counts as 1. The loop clears t_cuentas_enc between cases, so the history case runs with no live check left.